The player view carries all of the video display bookkeeping itself: creating and destroying the picture surface, keeping the last picture, counting presented frames across surfaces, and recovering when the surface reports an interrupted error. This is mixed in with play state, controls and layout, so it is hard to read and cannot be tested on its own. The display handling should be a separate, self-contained piece that the view only drives. Behaviour seen by callers and existing tests (the surface accessor, frames presented, last picture, the frame-painted signal) must stay as it is.

Today MediaPlayView owns a QPointer<VideoSurface> m_surface, an m_presentedBefore counter for surfaces already torn down, m_previousPixelBuffer guarded by a QRecursiveMutex, and an m_surfaceWanted flag. The setupSampleBufferDisplayLayer function makes the surface lazily as a child of m_playView, connects its framePainted signal, and sizes it. If the surface already exists, it only refits the geometry. teardownSampleBufferDisplayLayer adds the surface's framesPresented into m_presentedBefore and deletes it. dispatchPixelBuffer stores the picture under the lock and calls enqueueSampleBuffer. That function drops null frames with a log line, drops frames when there is no surface, and, if the surface goes Failed with kErrorInterrupted, rebuilds the surface under the lock and re-enqueues the frame. layoutChildren also reaches into m_surface to refit it.

None of this depends on play state. It is a surface lifecycle plus a frame counter plus a last-frame cache, and it belongs in its own object. I will add a VideoOutput class, constructed in the MediaPlayView constructor as new VideoOutput(m_playView, this), so it has the play view as its area and the view as its QObject parent. Its framePainted signal is connected once to MediaPlayView::framePainted. The per-surface connect moves inside the output, which probably forwards each new surface's signal. The view then calls m_output->setup() in startFile and in DecoderState's playing case, m_output->teardown() in stopPlayVideo, and m_output->fitToArea() in layoutChildren.

I could instead keep the functions on the view and just tidy them, but that leaves the mutex and counters on a widget that has nothing else to do with them. It also keeps the interrupted-rebuild path tangled with view state. Moving them out lets me drop QPointer and QRecursiveMutex from the view header entirely. The public surface of MediaPlayView should not move, because callers and tests use it. videoSurface() becomes m_output->surface(), and framesPresented() becomes m_output->framesPresented(). dispatchPixelBuffer stays public and forwards to present(), and previousPixelBuffer forwards to lastFrame(). DecoderData keeps queuing dispatchPixelBuffer onto the GUI thread unchanged. enqueueSampleBuffer and the three setup, teardown and rebuild methods disappear from the view. m_surfaceWanted goes too; I need to confirm nothing else reads it.

VideoOutput must carry over every edge case exactly. A repeated setup only refits and does not recreate the surface. Teardown with no surface is a no-op. The frame count survives teardown, so it adds a live surface's count to the total from earlier ones. Null frames are ignored, and the last frame is not replaced by them. A frame arriving with no surface is dropped but still remembered as the last frame, as the current order does. An interrupted failure rebuilds and re-enqueues once. The last frame is likely read off the GUI thread, so lastFrame() and the store in present() keep a lock. The rebuild previously held a recursive lock around teardown and setup; I should keep that ordering or show it is not needed. fitToArea must tolerate no surface.

Other parts still need a look. Anything that included videosurface.h through this view now gets it via videooutput.h. The header keeps VideoSurface in the return type of videoSurface(), so videooutput.h must still expose that type. The build file needs the new source listed. Any code that connected to the surface directly should be checked too.

Tests should pin down that framesPresented accumulates across a stop and a restart. They should check that previousPixelBuffer returns the last non-null frame, and that videoSurface() is null after stop and non-null after start. They should confirm the surface matches m_playView's rect after a resize, and that framePainted still fires on the view. If the surface can be forced into the interrupted error, a test should show the frame still lands on a fresh surface.